The OpenGL graphics layer reaches straight into X11 itself. It asks Xlib for RandR display modes, lists X monitors, and sets window-manager full-screen hints, all from inside graphics code. This ties the renderer to X11 and blurs the line between the graphics and desktop layers. The graphics layer should no longer know about X11. Display modes and "cover every monitor" placement should come from the desktop side when a program supplies them. When nothing is supplied, the layer should fall back to what Qt reports about the screen. The X11 behaviour users rely on today must stay the same.

Today the GLDirect3D constructor fills modes_ from ListXDisplayModes(XlibDisplay()). XlibDisplay pulls the Xlib display out of qApp through the QX11Application native interface. Only if that list is empty does the constructor use the primary QScreen's size in device pixels. For a full-screen device that has no parent window, CoverAllMonitors does the placement. It lists X11 monitors, or falls back to the Qt screen geometry scaled by devicePixelRatio. It builds the bounding rectangle in device pixels and converts that back to a logical QRect. It then calls setGeometry, showFullScreen, setGeometry again if the window moved, SpanFullScreenWindow and requestActivate. Finally it returns ViewsForMonitors for the monitors and their bounding rectangle.

All of that is X11 knowledge held inside graphics code. It uses the X11Screen header, the XDisplayModes header and the native display handle. The graphics layer should only need two answers: which modes exist, and where a full-screen window goes and which monitors it covers. Where those answers come from belongs to the desktop side. So I will give GLGraphicsOptions a display field. It holds an optional modes callable and an optional cover_all_monitors callable. The cover callable places the window, returns the monitor rectangles, and writes the covered rectangle through an out parameter. The graphics code then calls ViewsForMonitors itself, so view computation stays in one place.

I prefer optional callables over two other routes. An abstract interface would need a null-object implementation. Keeping the X11 calls behind an #ifdef would leave the dependency in the same file. With empty callables, the fallback path needs nothing from the caller. Because the options now carry std::function members, GLDirect3D and GLDirectX should move them into options_ rather than copy them. GLDirectX still hands a copy to each GLDirect3D it creates.

The fallback becomes CoverQtScreen. It covers only the window's own QScreen. It sets the logical geometry Qt reports directly, with no round trip through device pixels and back. It reports the covered rectangle in device pixels and returns that rectangle as the only monitor. It no longer merges several monitors or sends window-manager hints, since those are the provider's job. If the window has no screen, it returns an empty list and leaves covered unset. I need to check whether PixelRect value-initialises, and what ViewsForMonitors does with an empty list and an unset rectangle. Default-initialising covered to zero is probably the safe choice. The constructor keeps its primary-screen fallback when the provider gives no modes or yields an empty list.

Elsewhere, XDisplayModes moves under the desktop directory. A new X11 provider header on the desktop side exposes a factory that builds this display description from RandR, Xinerama and the full-screen hints. Its implementation must reproduce the old CoverAllMonitors steps exactly: the bounding box, the logical conversion, the geometry re-set, SpanFullScreenWindow and requestActivate. It must also fill covered with the bounding rectangle. WindowViewerPlatform::CreateDirectX passes the X11 display alongside pace_. Any other callers of CreateGLDirectX need a look; they will now get the Qt fallback unless they supply a provider.

Tests should cover five things. With no provider, modes_ holds a single entry from the primary screen. With a fake modes callable, modes_ holds its entries with each depth mapped through FormatForDepth. A fake cover callable must be called in place of the Qt fallback, and its monitors and covered rectangle must reach ViewsForMonitors unchanged. The fallback must produce exactly one view matching the screen in device pixels. Windowed or parented windows must never trigger either cover path.